CTablet reports geometry changes, raise and lower requests, and warnings twice: once through Qt signals and again through its listener or warning handler. Consumers should rely on a single notification path, so the redundant signals need to go, leaving changed() and selectionChanged().

Right now setGeometry, raise, lower and raiseWarning each emit a signal (geometryChanged, raiseRequested, lowerRequested, warningRaised) and then also call m_listener's tabletMoved, tabletWentUp or tabletWentDown, or the static handler(). Two notification mechanisms for the same event means anything connected to both could react twice, and the signals give less than the listener does: tabletMoved gets the old rect, which geometryChanged never carried. I drop the four signals and keep the listener and handler calls as the single path. I'm not going the other way and keeping signals instead, because the listener is what carries the extra context. The header's signals block shrinks to changed() and selectionChanged(bool).

The early-return guard in setGeometry stays as it is. What still needs a look is every connect() or QSignalSpy that names one of the four removed signals. Those will probably fail to compile or silently no-op at runtime, and they should move to the listener interface or the warning handler. A test should check that setGeometry calls tabletMoved with the previous rect, that raise and lower reach the listener exactly once, and that raiseWarning invokes the handler only when one is set.